The throw in openJetFile for an unreadable old data file is wrapped differently from how the formatter now lays out such calls, as in neighbouring files. Reformat it to the house style so it stays stable under the formatter and future diffs are not cluttered by whitespace churn.

In openJetFile, when the db::SharedRead on the path fails to open, the code throws OldFileError with NotReadable and a message built from QStringLiteral plus the strerror of file.error(), decoded with fromLocal8Bit. Right now the arguments sit after the open parenthesis, and the .arg call is pushed out to align under the string literal. That is the layout the formatter no longer produces. The same kind of reflow is going on in other files: long calls break after the open parenthesis, and the arguments go on the next lines with a plain continuation indent.

I only change the line breaks. The error kind, the message text and the way the OS error is turned into text stay exactly as they are, so callers get the same exception. This path has no new behaviour to test. The check that matters is that the formatter leaves the file alone afterwards and that it compiles.